The offscreen benchmark for an accepted release defines its own private clock that returns a fixed time of day. The project's tests probably already have a shared scripted clock for this. The benchmark should use that shared clock so fake clocks are not duplicated and do not drift apart.

The benchmark file declares a local BenchClock that subclasses drevant::Clock. It holds a public `now` field set to 30000 and returns it from secondsSinceMidnight. AcceptedRelease constructs one and passes it to the WindowManager along with the session and a StandardRandom. This is probably the same fake-clock idea the test support code already has as drevant::testing::ScriptedClock. I'd rather depend on that one through support/scriptedclock.h than keep a one-off copy here. If the Clock interface gains or changes a virtual method, only one fake would need updating.

I construct the scripted clock with 30000 so the starting time matches what BenchClock reported. The benchmark then runs through the same time-of-day state. I still need to check that ScriptedClock's constructor takes seconds since midnight and does not step time forward on its own, since a self-advancing clock would change what the benchmark measures. The benchmark build target also has to include the test-support directory and link whatever provides ScriptedClock. A useful check is that the benchmark still builds and its accepted-release path runs the same as before.